On Windows, the process-spawning code decides whether a program found on PATH or given by path is a real file using its own private check, built only on file attributes. That check can disagree with how the rest of the platform layer treats files, for example in how paths and attributes are interpreted. Program lookup, running a process, and spawning a detached process should all use the shared platform-level "is this a runnable file" notion. That way every caller agrees on what counts as an executable candidate.

Right now the Windows process code has a file-local `isFile` helper. It calls `GetFileAttributesW` on the widened path and accepts anything that is not `INVALID_FILE_ATTRIBUTES` and lacks `FILE_ATTRIBUTE_DIRECTORY`. Three places rely on it. `FindOnPath` uses it when probing each absolute PATH directory with every candidate name. `RunProcess` and `SpawnDetached` use it to re-check the resolved path before `refuseScripts` runs. Because the helper is private, any other component that asks "can this be launched?" has to answer with its own logic. Agreement across components holds only by accident.

My plan is to drop the local helper and call `IsRunnableFile` from the shared folder module, which means including `platform/folder.h`. I'm not patching `isFile` in place, because the point is a single definition. Wrapping the shared call in a local shim would keep the duplicate name alive for no benefit. I still need to check that `IsRunnableFile` on Windows takes a UTF-8 `std::string`. I also need to confirm it rejects directories and missing paths the way the old check did. Otherwise `FindOnPath` could start returning a directory whose name happens to end in `.exe`, and `RunProcess` would then try to launch it. I also want to know whether it adds anything beyond the attribute test, such as rejecting devices or reparse points. If it does, lookups that used to succeed might now fail.

Tests should pin down a few cases. A directory named like an executable on PATH must be skipped in favour of a later real file. A missing program must still yield the not-found error from both `RunProcess` and `SpawnDetached`. A real executable must still resolve to its full path. The order in which candidate names are tried within a PATH directory should be unchanged.